The multiband processor feeds each band's flux detector a chunk of key samples at a time only when the key has one or two channels. Keys with more channels fall back to a slower sample-by-sample path. All key channel counts should take the chunked route, and the results must stay identical to feeding one sample at a time.

Today `runTogether` puts the key values into a fixed stack array of two rows and hands `pushKeys` an array of row pointers. That is why the fast branch is limited to one or two channels; every other count calls `pushKey` per sample. I'll change `pushKeys` to take one flat buffer with a `channelStride`, so channel ch of sample n sits at `keys[ch * channelStride + n]`. Each band then gets its own chunk buffer, sized in `prepare` to the detector channels times `chunkSize`. Nothing is allocated on the audio thread, and no per-call pointer table is needed. `chunkSize` has to move out of `runTogether` so `prepare` can use it.

With the hot path in runs, `pushKey` no longer needs to be inline in the header, so it moves into the source file unchanged. `pushKey` still clamps the channel count to at least 1. `pushKeys` assumes `numChannels >= 1`, so the zero-channel key case needs care. It should feed the remembered detector value unchanged, as the per-sample path does. The existing runs-versus-single test should switch to one buffer with a stride of 700. It must keep asserting exact equality of `fluxScaled` and `fluxNorm` at every sample, across random run lengths.